When a module misuses the panel services, the host has only one answer today: it aborts the whole process. This happens for a call to an unused slot of the service table, and for a service called while no panel system is active. When RefreshModuleVariable is called from a module routine that runs outside any gauge, such as a module's initialisation routine, the variable's memory is not checked at all. Such misuse should instead end the module's call as a fault, naming the service and the place it was called from, so the host can keep running. Only calls that come from no module at all should still die.

Right now `unknown_service` formats "a module called the panel service table at offset N…" and calls `die`, which prints a line and aborts. `active_or_die` does the same when no `PanelSystem` is active. These stdcall routines cannot return, because they do not know how many stack arguments to pop. Aborting was the only option they had. But the module call machinery already has a way to end a call as a fault: it jumps to the outermost call and reports a `ModuleFault`. It needs one new entry point that fills `FaultInfo` with a reason and the return address into the module, so that `describe` can print "(called from FILE+0xOFFSET)".

I want a single helper, `refuse_call(what, called_from)`. It first tries to end the module calls. That attempt only returns when no module call is in progress, and in that case the helper falls back to `die` with "a module WHAT". So the message texts lose their "a module" prefix, because the helper puts it back only in the die path. `unknown_service` passes `__builtin_return_address(0)`, which is the module's instruction after the call. `active_or_die` passes nullptr, because it is called a level deeper inside a service and its own return address would point into host code.

`refresh_variable` already checks the variable against the current gauge's module and logs a complaint without writing anything. With no gauge current, it wrote through any pointer. Now, when there is no gauge but a module routine is the innermost call (`calling_module()`), I check against that module. A complaint noted for later would reach nobody here, so the call is refused instead. I build the message into a buffer first and refuse after the branch. Host code that calls the service directly, with no module call in progress, stays trusted and unchecked. `FaultInfo::reason` has to become an owned char array, because these messages live on a stack frame that the jump discards.

A test should run a routine as a module's initialisation routine through `call_module`, and have it hand RefreshModuleVariable a variable in host memory. It should expect a `ModuleFault` whose text contains " faulted: RefreshModuleVariable: variable lies outside the module", and check that the variable's value stays 0.